When a reply uses chunked transfer encoding, the trailer lines after the final chunk are kept by the client but not counted against the reply's size limit. A server can send tens of thousands of tiny trailers that look small on the wire but take much more memory once stored. Trailers should count toward the reply's limit, and a flood of them should fail as "reply too large" with the usual message. Ordinary trailers should still come through and be readable like headers.

Today the reply limit seems to be checked against body bytes and header data, and the library's own header-line limit guards single long lines. Trailers after a chunked body slip past both. Each one is short, but it probably becomes a stored header entry whose kept cost is far larger than its few bytes on the wire. So a reply can stay well under `replyLimit` in bytes while the client holds a large amount of memory. Counting only raw trailer bytes would not be enough. I want each kept trailer charged at something closer to what storing it costs, so that a flood crosses the limit even when its byte total does not. Then the failure should take the same path as an oversized body: a `TransportFailureKind::replyTooLarge` failure that says "the reply is larger than 1 MiB". The in-flight budget must also be released, so that `bytesInFlight()` returns to zero.

The test runs against a raw loopback server with a chunked reply carrying a two-byte body, and `replyLimit` is set to one MiB. In the first case a single `X-Checksum: abc` trailer must still arrive: the body reads "{}" and `header("X-Checksum")` returns "abc", so trailers stay reachable like headers. In the second case twenty thousand "a:" lines, about 80 KB, must fail with the exact kind and message. Both cases also check that `bytesInFlight()` is back to zero afterwards.